The stack-combination benchmark reports how far our combined image is from Siril's result, but it reads Siril's output file with our own image loader. That makes the check depend on the code being measured: a loader quirk, such as flipped rows or mishandled normalised values, would skew the figure or hide a real difference. I want Siril's file and our result both read by an independent, well-established FITS reader, still scaled by the ratio of medians and tried in both row orders. The benchmark should report -1 if the comparison cannot run, rather than failing.

Right now `DifferenceToSiril` takes the path of Siril's result and loads it into slot 2 with `LoadImageFile`. It checks that the width and height match slot 1, copies plane 1 of both slots into vectors, and scales Siril's values by the ratio of the two medians. It then takes the median absolute difference twice, once with Siril's rows as they are and once flipped, and keeps the smaller. The flip exists only because our reader might turn FITS rows. The median of Siril's values is guarded against zero before the scale is taken. Slot 2 is freed at the end, but the size-mismatch return skips `FreeSlot(2)`.

The real problem is trust. The `siril_median_abs_diff` counter is meant to tell us whether our stacking agrees with an outside tool. If the file is decoded by our own loader, any bug in that loader shows up in both sides of the comparison or distorts the other side. A good agreement number would then tell us less than it appears to. I want the reference read by something that has nothing to do with this codebase, and astropy is the obvious choice for FITS.

So I plan to turn the comparison around. Our slot 1 goes out as a 32-bit float FITS file, `ours.fit`, in the benchmark's temporary folder, written through `SaveFits(1, -32, ...)`. A short Python script is written next to it. The script loads both files with `fits.getdata`, applies the median-ratio scale, and prints the smaller of the straight and row-reversed median absolute differences. It uses the nan-aware medians, so stray NaNs in either image do not poison the result. I run the script through `popen` and parse the first line with `atof`, which needs `<cstdlib>`. The image loader include is then no longer used and can go. Writing a small FITS reader in C++ instead would just be a second in-house reader with the same trust problem, and it would cost far more. Shelling out to Python is cheap, since this is a benchmark counter, not a hot path.

The function now needs the folder as well as Siril's file path, so the call in `BM_StackCombination` passes `files.Folder.Path` plus the sigma or median result path, chosen as before. Failure has to be quiet and readable. I return -1 when saving fails, when `popen` fails, when the script exits with a nonzero status, or when it prints nothing. That covers a missing interpreter or missing astropy module, and stderr is discarded so it does not clutter benchmark output. The paths are spliced into the script inside single quotes. That works for the temporary folder, but probably not for paths that contain a quote. Slot 2 is no longer touched at all.

To check this, I want a case where our output matches Siril's closely and the counter comes out small and non-negative, and a case where Siril's image is vertically flipped and the counter still comes out small. I also want to run with python3 unavailable and confirm the counter reads -1 while the benchmark still completes.